The benchmark helpers can measure too little. A LÖVE frame-rate run reports frames per second and the main thread's processor time per frame. It says nothing about the processor time of the whole process, so work done on the rasteriser's threads goes uncounted. Memory is read only as current resident size, with no peak. The Lua timing run takes a round count and nothing else, so a benchmark cannot pass further options to its script. I want the LÖVE result to carry whole-process processor time per frame, a readable peak memory figure, and a way to hand extra words to the Lua script. That way comparisons against LÖVE and Lua are fair and complete.

At present `Bench_Love` runs the LÖVE program through popen and reads every output line. It scans each line for "fps %lf" and "cpu %lf" into an `RFrameRate` that has only `fps` and `cpu`. The cpu figure is the main thread's own counter. If the rasteriser spreads work across threads, that figure undercounts the real cost, and a comparison with our engine, whose threads may be counted differently, is lopsided. bench/love_bench.lua probably needs to print an "all" line with the whole process's processor seconds per frame. I still need to check what it prints now and make it emit that line.

On the C++ side the fix is small. I add a third field, `all`, defaulting to 0 like the others, and one more sscanf for "all %lf" in the same loop. Each scan only writes on a match, so a LÖVE script that never prints "all" leaves it at zero. That matches the existing contract of "zeros when it printed none". I keep reading the whole output so LÖVE never blocks on a full pipe.

For memory, `Bench_ResidentMB` hardcodes "VmRSS: %lf" when it scans /proc/self/status. A peak figure is the same scan with "VmHWM: %lf". I would rather not copy the function, so I turn it into `Bench_StatusMB(pattern)`, which takes the scan pattern. `Bench_ResidentMB` stays as a one-line wrapper so existing callers don't change, and a new `Bench_PeakMB` sits next to it. Using the format string itself as the parameter is a bit loose, since the caller has to supply exactly one %lf. But only these two wrappers call it, so that is fine. Unreadable status still gives 0, and a missing line leaves kb at 0. Note that VmHWM is the process-lifetime peak, and with `Bench_KeepFreedMemory` padding the heap it will reflect the largest run so far, not the current one. Callers must read it with that in mind.

`Bench_LuaTimes` builds the lua5.4 command from the script and the round count. I add an optional `more` string, defaulting to empty, that gets appended after the count with a space only when it is non-empty. Existing calls therefore produce exactly the command they did before. The words go onto a shell command line unquoted. That is acceptable for benchmark-chosen words, but callers should pass simple tokens. The script has to read them as extra arguments after the round count, and the scripts that use this need checking.

The doc comments need updating to say what `all` means and to list the "all" line among those parsed. The comment on `Bench_LuaTimes` should say that the words of `more` follow the rounds.

For tests, parse a sample output containing fps, cpu and all lines and check that all three land. Also check that output without an "all" line leaves it at zero. `Bench_PeakMB` should be at least `Bench_ResidentMB` on Linux and positive. A Lua call without `more` should build the same command as before.